Two of our window test files each keep their own copy of the same small helpers. Both look up the sequencer sets of the main window and tick or untick a feature toggle by its label. One of them also has a routine that sums up everything the user sees: the set values, the checked features, the run and live state, the open camera and the files in the output folder. The copies have already drifted apart, for example in how the workspace view is found. I want these helpers in one shared place, so every window test uses the same definitions.

Right now one test file defines `setsOf`, `setFeature` and `summary` as free functions next to its `Command` and `Sweep` code. Another test file has its own `setsOf`, which looks up the `SequencerWorkspaceView` by the object name "gv_main". It also has a `checkFeature` with a defaulted `checked` argument that loops over `toggles(window)` itself. Both files already rely on `toggles` and `action` from the shared window-test header, in the `WindowTest` namespace. That makes it the natural home. Moving the helpers there puts them beside the functions they call and removes the duplicates.

I am moving the first file's versions as they stand, as inline functions, because the header can be included by more than one test. For `setsOf` that means the unnamed `findChild<SequencerWorkspaceView *>()` lookup, not the "gv_main" one. That is fine only if the main window holds exactly one workspace view. I believe it does, but I still need to check. If a second view ever appears, the lookup should switch to the name. `summary` leaves out path editors on purpose, since they show the camera's paths. It reports -1 as the camera when `Control::openHandles()` is empty, and otherwise the `deviceId` of the first open handle. I keep those choices and the output format exactly as they are, because any test that compares summaries depends on the text.

The header will need more includes: `QAbstractSpinBox`, `QComboBox`, `QDir` and the four sequencer headers. It also needs a `using VyraSim::Control`, because `summary` calls `Control` statics. In the second file, `checkFeature` becomes a thin wrapper that calls `setFeature(window, name, true)`. It drops its `checked` parameter, so I need to make sure no caller passes `false`. Any such caller should call `setFeature` directly instead. Both files must still include the header and see the `WindowTest` names the same way they do today. Includes that were only there for the removed code can probably go, but I will confirm each one before deleting it.

No new test is needed. The existing window tests are the check: they should compile against the shared helpers and pass without change. The tests in the second file are the ones that exercise the changed `setsOf` lookup. The first file's summary comparisons should produce exactly the same strings as before.